The noise suppressor removes too much of the speaker's voice along with the background noise, so speech sounds thin or damaged. Denoised speech should keep the voice as clean and intact as possible while still reducing noise, because voice quality matters more than noise floor here.

Right now NoiseSuppressor::create initializes webrtc::AudioProcessing, enables noise_suppression(), and sets its level to webrtc::NoiseSuppression::kHigh. It returns std::nullopt if any of those calls fails. The higher suppression levels are meant to take away more noise, at the risk of more of the voice, and kModerate sits below kHigh. So the fix is to set kModerate instead of kHigh and keep the same kNoError check. I'm adding a short comment with the reasoning so nobody pushes the level back up later thinking more suppression is simply better.

I'm choosing a fixed level rather than making it configurable because there's no need for a knob yet. The failure path and the channel handling stay as they are. A test should check that create still succeeds for the supported channel counts. Ideally it should also check that speech under pink noise keeps more of the voice signal than it did at kHigh. Other callers or tests that expect the old aggressiveness probably need a look too.